When the appliance answers a volume query with an entry for a different volume, the raised error reports code 0 and a custom description. It should report the same error number and "Unknown" reason that any other raise on a passed reply shows.

In visit_volume_entry, each child of "volumes" is compared case-insensitively to the wanted name. On a mismatch it raises MSG_FAPI_VOLUME_OPTIONS with a hard-coded 0 and a sentence naming the volume the appliance answered for. That is the only place where a passed reply is raised with an invented number and text. Callers and tests then see "Error code: 0" and a description no other path produces. The reply passed, so it carries no error of its own. The consistent choice is to pass reply.error_number() and the literal "Unknown", as other passed-reply raises do. I keep the existing message id and the volume and filer arguments, and leave a short comment saying why.

A test should fake a passed volume-list-info that answers for vol2 when vol1 is asked for. It should expect 0xC004035E and the exact text "Error code: -1. Error description: Unknown.", which implies error_number() yields -1 on a passed reply. Both snapshot_already_trell_clone and get_space_reservations_info probably go through this visitor, so the test should cover both.